When only one of the two left-panel parts (the resource part or the additional part) is shown, a splitter handle can still be visible with nothing to separate. The handle should appear only when both parts are shown, and disappear whenever one of them is turned off, so the panel looks clean in every layout.

ApplyLayout picks among four resource/additory combinations and sets each part's visibility with setShown. For the handle it relies on the idea in the current comment: that the splitter shows it only between two shown parts. In practice a handle can stay visible when one part is hidden. Probably this comes from when and in what order the parts change visibility, since in one branch the additory part is shown before the resource part is hidden. Instead of depending on when the splitter recalculates, I want ApplyLayout to set the handle's visibility itself, in the same place it sets the parts'.

I plan a small helper next to setShown. It sets handle(1) on parts.leftParts, but only when leftParts is non-null and count() is greater than 1, so a missing or one-widget splitter does nothing. It shows the handle in the r==1, a==1 branch and hides it in both one-part branches. The r==0, a==0 branch leaves it alone. A test should check, for each combination with the left panel shown, that handle(1) is hidden unless both parts are shown, including after switching from both parts to one.